The regression results window shows each sample date's fitted gradient and flow direction with no sense of their uncertainty. Users want an option to see the 95 % intervals of gradient magnitude and direction for every date, both in the table and as a picture, so they can judge how trustworthy each fitted direction is.

Today the window's header declares the grid, the auto-show checkbox and the contour-interval boxes. InitializeGrid fills the table and fixes its width to fit the regression columns exactly, so there is no room for extra data. I want a checkbox that, while it is ticked, appends two columns, the magnitude half-width and the direction range, and shows a direction rose beside the table. To do that I need the checkbox and the rose as members, plus a slot to handle the toggle. I also need the column count and fixed width recorded in Form_Load after InitializeGrid, so the slot can always reset the table to its fitted state before adding anything back. Restoring first lets repeated toggles stay idempotent. I forward-declare the rose class rather than including its header.

The intervals come from the analysis code only when model.RGDone holds, and the call is guarded. Rows without an interval, or with no direction bounds, stay blank, and any note for the row is kept. A test should toggle the box on and off and confirm that the column count and width return to what they were, and that the rose's visibility follows the checkbox.